Saving or deleting a pilot note reports success and logs "Note saved" or "Note deleted" before the preferences file has actually taken the write. A refused or failed write then goes unnoticed. Notes should only count as saved once the file holds them, and write failures should reach the existing error handling.

Today saveNote and deleteNote call m_preferences.setStringList and then carry on. Since the store started handing back a write that finishes later, that result is thrown away. So the debug log claims success, the coroutine completes, and any failure never reaches the catch block that logs "Error saving note". The rest of the codebase is moving to co_await each preference write, and the notes service needs the same treatment.

I don't want to await right at the call, though. The in-memory cache update, remember in saveNote and forgetAllBut in both, should happen as soon as readers can see the new list, not after the file commits. So I keep the write in a local, update the cache, and then co_await it before logging. In deleteNote the write only happens when the list shrank, so the await stays inside that branch. A test should show that a refused write lands in the error path and does not log a save. It should also show that a delete which finds nothing issues no write.